Several test files each define their own scratch-directory class. Every copy makes a directory under the system temporary directory and removes it on destruction, but the copies differ in naming, helper methods and copy rules. The file-command tests even take a parent-directory argument so they can create a directory on another file system. I want one shared test helper used everywhere, so these tests stop drifting apart and new tests do not copy the class again.

This file has a local TempDir. Its constructor takes an optional parent, defaulting to the system temp directory, and calls mkdtemp with a "quillet-fc-XXXXXX" pattern. On failure it leaves the path empty, and the destructor removes the directory with an error_code. Other test files carry near-identical classes: TempDir in the directory-picker and output-directory tests, ScratchDir and ScratchFolder built from pid and serial counters, and PlaceholderFolder. All of these are moving to a shared TempDir in support/temp_dir.h under quillet::testing. Here I drop the local class and add a using-declaration, so every plain TempDir use keeps compiling unchanged.

The one real difference is the cross-file-system tests. They build dst(other) to get a directory on a different mount. An overloaded string constructor would be ambiguous, because the shared helper evidently takes a string name prefix (PlaceholderFolder passes "quillet-layouttest"). So the parent goes through a named factory, TempDir::inside(other), and the tests write `TempDir dst = TempDir::inside(other)`. That needs TempDir to be movable, or the factory to rely on guaranteed copy elision. I need to check that it does not get a remove_all twice. The existing check that dst.path() is not empty only makes sense if inside() still yields an empty path when creation fails, so I should confirm that too. The move and rollback tests should pass unchanged, including the skip when no other file system is available.